The benchmark's child process opens /dev/null for its stdout with a bare numeric flag instead of the named write-only mode. It should say plainly that it opens the device for writing, so the redirect is clear and portable and does not depend on what the number happens to mean.

In `run`, the forked child wires the pipe's read end to stdin. It then opens /dev/null with `::open("/dev/null", 1)` and dup2s that descriptor onto stdout so the patmap output is thrown away. The literal 1 works only because it happens to equal O_WRONLY on common systems. A reader has to know that, and POSIX does not promise the value. The fix is to use the named O_WRONLY constant. That needs <fcntl.h>, which the file probably does not include yet; it currently gets `open` through other headers or none at all.

I am not adding an error check on the open result in this change. I am not switching to O_RDWR either, because only writing is needed. Behaviour should be unchanged. A quick run of the benchmark should still show no child output on the terminal and the same measurements.